The end-to-end tests spell out the same GUI steps again and again in their own words. Starting the program and entering a client, choosing the large system in System Size, and setting up the zoning window's channels and zones are each copied into several test files. A change to any of these screens means editing every copy, and a slip in one copy can hide a failure. I want the array test "ZoneDesignedFromTheZoningWindowSavedAndReopened" to use shared steps with the other end-to-end tests, so each step is written once. Its behaviour and its checks must stay the same.

This test drives the whole flow by hand. It calls start() and then newClient("harbor offices"). It opens System Size through "GoSysSize", clicks OptSize[6], scripts the "You may save these data to a file. Press SAVE AS.." box, clicks Done and checks that the window closed. Then it opens "GoFunctions" and sets up one masking-only channel: it clicks OptGen[2], types the channel count, and uses the open and close buttons. It types channel and speaker count for zones 1 and 2. Later it triggers "GoNew" by hand and reopens the zoning window through open<ZoningWindow>. The large-system and rack tests carry near-identical copies of these steps. The root problem is missing shared vocabulary in the EndToEnd fixture, not a bug in this test.

I am moving these steps into the fixture: startWithClient, chooseLargeSystem, openFunctions, setChannels, enterZones/enterZone, clickDone and fileNew. This test then becomes a chain of those calls. setChannels takes the OptGen index and a list of channel functions, and presumably derives the channel count from the list. That replaces the typed "1" with a single-element list. enterZones takes (channel, count) pairs, so {1,21},{1,22} keeps the old values 20+z with channel 1. chooseLargeSystem clicks OptSize[store::SysLarge] rather than the literal 6; I believe those match, but it needs a look. It also backs out of the small-system frame if that frame shows, which a fresh project should not trigger.

The helpers assert inside void functions, so a failure there only returns from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE at the call site, or the test would go on with a bad window. startWithClient returns null when newClient fails fatally, so the existing ASSERT_TRUE(m) still stops the test. fileNew should do what triggering "GoNew" and processing events did. The large-system test also had an openFunctions of its own, which now clashes with the fixture's; I rename that one to openHarborFunctions, and it keeps its title check.

The test's own assertions stay the same: ZoneCount is 2, the speaker count survives save, File/New and reopen, and TxtNr[2] shows the count again. Those are what pin the behaviour. If the helpers drove a different path, the ZoneCount check would be the first to catch it.